When someone signs in or signs up while the device budget holds real records, the program moves those records into the account's budget across several separate disk steps. If the process is killed between any two of them, the next start can find records in both folders, in neither, in a half-removed device folder, or can quietly stop offering the merge. Deleting an account has the same weakness with its folder removal. Whatever step a kill interrupts, the next start should find every device record in exactly one place. It should offer the merge exactly when the device still holds records the account lacks, and leave no stray folders.

On sign-up with real data and no account folder yet, `applyUserRecord` currently does the whole hand-over inline. It rekeys the device budget for upload and, if records are held back, keeps only the sent ones and saves. It then calls `promoteDeviceBudget`, which renames the device folder to the account folder or, failing that, copies it, opens the copy, and `remove_all`s the original. If records were held back, a fresh device store is written to hold them. `deleteAccountHere` likewise calls `remove_all` on the account's folder. Nothing on disk records where the process stands in all of this.

That is the cause. A kill after the copy but before the removal leaves every record in both folders. A kill partway through `remove_all` leaves a device folder with only some of its files, which may or may not open. A kill after the rename but before the held-back records are rewritten loses them from the device. On sign-in there is a separate gap: the session is saved before the merge prompt appears, so a kill in between means the next start sees a signed-in user and never offers the device budget again.

The approach I prefer is to make each step recognisable afterwards rather than trying to make the whole sequence atomic. Before `saveSession`, while the budget is still "local", readable and holding real data, I note that a merge is due. That way a session on disk always implies the marker, and a restart offers the prompt again. The account's save records which device budget it took in, named by the byte length and CRC-32 of the device's data.json, plus a suffix when some records were held back. On start, if the device folder still matches that name, the account already holds those records and the device copy can go. Folder removal first renames the folder aside under a marker name, so a half-deleted folder is never mistaken for anyone's budget, and leftovers are finished off at start. The inline block in `applyUserRecord` collapses into a call to `uploadDeviceBudget(state, accountFolder)`, and `deleteAccountHere` goes through `removeBudgetFolder`. `promoteDeviceBudget` goes away, because a bare rename or copy cannot tell a restart what happened.

A few edge cases need care. When records are held back, the name carries the held suffix, so a start does not discard a device folder that legitimately keeps the refused records. A size mismatch should short-circuit before hashing. A data.json that is missing or unreadable yields no name, so it never matches. The store also has to persist the taken-in name in its meta, from both the direct save and the saver thread's frozen save, and write no member when the name is empty.

The test should kill the process just after each disk change in turn: the account save, the device clean-up, and each file removal. It should cover a merge, a merge holding one record back, a sign-up, and a sign-up holding one back. After each kill, a fresh start must find each device record in exactly one folder. It must offer the merge exactly while the device holds records the account lacks, and leave no other folder behind. A separate store test should check that the merged-device name round-trips through both save paths.